The helper that restarts the test PostgreSQL cluster lives as a free function inside the PGLibreria server test file. Only the tests in that file can use it. Other tests now need to restart the server mid-work in the same way. These are the multi-process save tests and the tests of what a save finds out after a lost connection. They should not each copy the pg_ctl invocation, the runuser handling and the timeouts. The wanted outcome is one shared way to restart the test cluster that every server test can call, and the existing restart tests should keep behaving as they do now.

Today the server test file defines `riavviaServerDiProva()` right above the tests that use it. It reads `LIQ_PG_DIR` and returns false when that is empty. Otherwise it runs `/usr/lib/postgresql/15/bin/pg_ctl` with `-D <dir>/dati -l <dir>/server.log -m fast -w -t 60 restart`. Under root it goes through `runuser -u postgres --`. Its output goes to the null device, it waits up to 90000 ms, and it counts only a normal exit with code 0 as success. Two tests call it, at three sites: one test restarts with no transaction open and again in the middle of `Dao::InTransazione`, and the other is the loop that restarts several times. Nothing else can reach it, because it is a plain function in one test translation unit.

The shared test-server header already holds the `ServerProva` namespace, with `PreparaServer`, `Accedi`, `PortaSulServer` and `LasciaServer`. That is where knowledge of the test cluster belongs, so I am moving the function there as `ServerProva::Riavvia`, unchanged, as an inline function. I considered keeping a thin wrapper in this file, but then there would be two names for the same thing. It is simpler to delete the local definition and change the three call sites. The header needs `<QProcess>` and `<unistd.h>` for `getuid`. The new comment should say that it returns false when `LIQ_PG_DIR` is unset, and that any thread may call it. The mid-transaction test already calls it from inside the transaction lambda, and other tests will probably call it from worker threads too.

There are some edge cases. The skip guard on `LIQ_PG_DIR` at the top of each restart test stays as it is, so a run without our own cluster still skips instead of failing the `ASSERT_TRUE`. The function builds a `QProcess` on the calling thread and blocks until it finishes, which is fine off the GUI thread. The hard-coded PostgreSQL 15 path and the fixed timeouts move over as they are, so behaviour is unchanged. This file may still need `<QProcess>` or `<unistd.h>` for other reasons, and I should check before I drop any include.

No new test is needed. The two existing tests are the check: they must still pass against the shared helper. That covers a restart with no transaction open, which should bring no message and only a log entry. It covers a restart mid-transaction, and it covers the repeated restarts of an idle computer. The other suites that pick up `ServerProva::Riavvia` will use it as well.